Connections to SQL Server always use whatever encryption the driver picks by default. There is no way to require encryption or to verify the server's certificate against a chosen CA file or host name. Add that option, and when such a connection fails, the error should say which protection was tried.

Today DbConnection::open takes the connection fields, a database and timeouts. It builds the ODBC string with OdbcConnectionString::forInstalledDriver and opens with it, so nothing lets a caller ask for mandatory or strict encryption or certificate checking. I want to add a ConnectionSecurity parameter that defaults to empty. Existing callers, and the window that has no choice of its own, then keep connecting as they do now. Settings like SweepSettings and the options-backed source can pass their own. The header comment on open also needs to say that lastError reports when the driver cannot protect the connection as asked.

In the implementation I replace forInstalledDriver with a prepare step that also returns a FreeTDS config section when needed. FreeTdsConfFile has to live until the driver has connected, and a failure to create it becomes lastError. ConnectionFailureText::describe gets the security so that failure text names the mode, the CA file or the system authorities, and any host name. A test should pin down each of those phrasings, and that optional encryption adds nothing to the text.